The station end-to-end tests cover a facilitator who picks the role, starts the exercise, moves and closes. Nothing exercises the end of an exercise. No test has the facilitator end the exercise, fill in the rating menu for the three chiefs, reach the score screen and leave from it.

I want an end-to-end test that drives a facilitator alone through all of that. It should check the scores the station reports, confirm a screenshot can be taken on the score screen, and confirm the program exits cleanly with the usual closing log lines and no errors.

The existing end-to-end suite starts a real station, gets past the config dialog and drives it with xdotool clicks and key presses at fixed window coordinates. It then checks what the station writes to its log and stderr. The current facilitator test stops after starting the exercise, moving and closing. The rating and scoring path has no coverage at the program level. That path has the end-exercise button in the facilitator's window, the rating menu, the score menu and the exit-from-evaluation button. Work on the ratings and final-score reporting interface makes that gap more worrying. A regression in the menus or the score formula would only show up when someone played the game through.

I follow the shape of the existing facilitator test. I start past the config dialog, wait for "Create scene look at", align the cursor, click the demo button and wait for "Facilitator camera collision disabled". Then I click the connection button, press "o" and wait for "CAPTURED POS: " to confirm the exercise is running. The new interactions need screen positions. I add them as named constants next to the existing ones: the end-exercise button at the top right, the three rating boxes, the continue button and the exit-evaluation button. Named points keep the test readable and match how CAPTAIN_BUTTON and the other buttons are already defined. A coordinate-finding helper would be more than this needs.

For the ratings I pick inputs, two of which hit an edge. "250" for the captain should clamp to 100, "80" for the medic is an ordinary value, and "none" for the fireman is a word that should count as 0. I loop over box and text pairs, which needs the utility header for std::pair. Each box is clicked, then typed into with a slow xdotool delay so the GUI keeps up. After the continue button, the expected scores follow from the rules in my comment. With no chief connected the score is 0.3 times the rating. With nobody healed, the captain's exercise term is left out. Zero of 8 healed and zero of 6 fires put out add nothing. That gives captain 30, medic 24 and fireman 0. I assert the exact "Scores shown: captain 30, medic 24, fireman 0" line rather than only that the menu appeared. The arithmetic, clamping and word handling are the whole point of the test.

On the score screen I press Print and check that screenshot_1.png exists. I expect that file name from how the station numbers screenshots, and it still needs a check. Clicking the exit-evaluation button should then end the program with exit code 0 within 60 seconds. The last two log lines must equal CLOSING_LINES, and stderr must be empty.

There is one more cheap check. The Ogre log should contain "Material Controls setup", which shows the material panel read its control file at start-up. That belongs in an end-to-end test because it depends on the stage's files being in place.

The timing is fragile. I wait on each log line before the next click and keep the existing two-second pause before aligning the cursor. The log strings "Rating menu opened" and "Scores shown: " must be emitted by the station code. If they are not there yet, I need to add them there, in the rating and score menu handling, and use them consistently.